A writer's pair (update a row by its key, and insert it when the update finds nothing) always runs on SQLite as written: update first, then insert. When a program loads mostly new rows, every row pays for an update that finds nothing before the insert that does the work. I want the SQLite backend to run the insert first where that provably leaves the same rows and reports the same outcome, and to go back to update-first while rows turn out to exist already. Programs must see no difference except speed.

Today the backend knows only single statements. Each text is translated and prepared once, then kept in cache_, keyed by the text's address. An execution binds only the inputs that changed since that statement's last run, inside the transaction that begin() opens at the first cursor or write after a commit. Nothing in the backend recognises that an update and an insert belong together. So a writer's pair is probably driven by generic code that runs the two steps in order and looks at the update's row count. I still need to check what the Backend base does for a pair by default, because I am overriding that with writeLater.

The way round this is an insert rewritten with "on conflict (key) do nothing". If it adds a row, the pair is done. If not, the row exists, and running the update then gives exactly what update-first would have. That only holds when the update's target row is the one the insert would make. The new readPairKey gives me the key columns and the positions of their inputs in both texts. sameKeyValues tells me, for each execution, whether both steps bind the same host variables to the key. If either answer is no, I run the pair as written (writeAsWritten).

I keep a PairPlan per pair of text addresses in a std::map, next to cache_. Each plan holds the key, the prepared conflict-ignoring insert, and insertFirst. I prefer this to a full upsert with "do update set ...". That would mean rewriting the update's assignments in terms of the excluded row, which is a second translation step with its own ways to differ from what the program wrote. The insertFirst flag follows the last execution of the same texts. New rows keep the insert in front. An existing row flips the plan to update-first, so a run of updates does not pay for a failing insert each time.

There are edge cases. "on conflict (cols)" needs a unique index or primary key on exactly those columns, and SQLite refuses to prepare it otherwise. In that case the plan keeps insert null and the pair always runs as written. Other constraint failures on the insert must still come back as errors, not be swallowed. Whichever order runs, the outcome passed to done and the change counts measured against changesAtBegin_ must match the as-written order. A failure must still undo only the failing statement. The header needs <functional> and <map>, and the file comment should mention the reordering.

Tests should cover several cases. With a unique key and new rows, the pair should leave the same rows and outcome as running it as written. Once rows exist, later pairs should go update-first. A table with no unique index on the key should run as written. Different host variables for the key in the two steps should fall back. Texts with an expression or an indicator placeholder should have no key. Finally, an insert that fails on another constraint should report that error.